The process-wide logging path has no multi-threaded check. The existing threaded test writes through a private CVRLog. Nothing drives the process-wide dispatcher, g_VRLog's incremental writes and DumpLogStrings from many threads at once. Nothing checks that a crash-dump-style copy of the in-memory log buffer, taken while those writes run and while the file is rotated past its size limit, holds only whole messages.

The test helper needs a mode that runs this in a separate process, so that tests can check the log files and the buffer copies under that load, including under ThreadSanitizer.

The helper today has three modes: global, combined and traced. Each sets up a log in a given directory and prints what a test needs to check. None of them uses threads. The in-process threaded test in the unit tests writes through a CVRLog it owns. It never touches g_VRLog, the process-wide dispatcher behind Log(), or the CLogBuffer singleton that crash dumps copy from. Those pieces are global and live for the whole process. So the natural place to combine them is the helper, where each run starts from a fresh process. I will add a "threads <dir> <limit> <rounds>" mode and update the usage text and the header comment to match.

The mode first calls CLogBuffer::GetInstance(), so the buffer exists before anything is logged and records from the start. Then it opens g_VRLog in the directory, passing a null name so the executable's name is used, and calls SetMaxLogFileSizeForTesting with the given limit so rotation happens during the run. If InitLog fails, the mode returns 2, the same status the other setup failures use. The writers should not get their own loop here. The shared testing/threaded_log.h helpers already provide WriteNumberedFromThreads, the line, piece and dump format strings, and ReadNumberedMessages. Using them means the helper writes exactly the messages the unit test's checker expects, and both sides read them with the same parser. I run 8 threads with pieces enabled. The three writers are Log() through the dispatcher, GetVRLog()->LogIncremental, and DumpLogStrings with a formatted string, followed by a final "end".

The risk I most want to expose is a crash dump copying the buffer while another thread appends to it or trims it. A copier thread therefore calls DumpLogBufferToBuffer into a 16384-byte vector, the size of a crash dump comment, in a loop until the writers finish. After each copy it asks ReadNumberedMessages whether the copy consists of whole messages. Only the first problem goes to standard error. Reporting each one would flood the output and add nothing. Standard output stays clean: after the copier has been joined, it gets the last copy, which should end in "end". The copier yields between copies so it does not starve the writers.

There are a few edge cases. A 16384-byte copy of a long run is necessarily cut at the front. That is exactly the case where a half-message could appear, and I expect ReadNumberedMessages to reject that, although I should confirm it checks the cut boundary. The copy length is the value DumpLogBufferToBuffer returns, so a shorter buffer is not padded. The copier's flag is an atomic bool, which keeps the handshake itself clear of data races when the helper runs under ThreadSanitizer.

Outside this file, the test's RunHelper has to pass the inherited TSAN_OPTIONS into the child's environment, so that race reports from the helper reach the test. The unit test's own threaded writer should move onto the shared numbered helpers as well, so both use one format.

A test should run the helper and require an exit status of 0. It should require an empty standard error, meaning no torn copy was seen. It should require that standard output parses as whole numbered messages ending in "end". And it should require that the log files, across rotations, hold every line, piece and dump whole, for every thread and round.